On large or high-density screens the main window's menu bar (Quitter, Bilan, Gestionnaire, Informations, Aide) stays at its base size. The drawing and other content of the main window already grow with the screen scale, so the menus look tiny next to them and are hard to read and click. The menus should follow the same screen scale as everything else from the moment the main window opens. On a screen where the scale works out to 1 they should look exactly as they do now. While in that file, its long lines should be wrapped to the narrower width the project now uses.

The `MDI1` constructor builds the whole menu bar in its initializer list. The first initializer, for `quitte`, uses a comma expression to call `calculerechelleecran()` before `fenetre.ajoutermenu("&Quitter")`. That helper fills `etat.echelle` and `etat.facteurpixel` from the computed `Echelle`. So when the constructor body starts, the scale is already known, and `dessinersortie` uses it through `e` to size its drawing. The body sets the title and the black background, then fills the menu entries. Nothing in that body passes `etat.echelle` to the window's menus. That gap is the cause: the menu bar keeps its default size whatever the screen.

The fix is to tell the window its menu scale once, in the constructor body, right after `titre` and `couleurfond`, with `fenetre.echellemenus(etat.echelle)`. At that point `calculerechelleecran()` has run, because initializers run in declaration order and `quitte` comes first. The top-level menus already exist by then, but none of their entries have been added yet. One call on the window is better than scaling each `ajouter` or `ajoutermenu` result separately. Per-entry scaling would spread across the quit, management and info entries and the lambdas, and any later entry could easily be missed. I still need to check how `echellemenus` behaves when menus already exist before it is called: does it apply the scale to them as well as to entries added later? If it only affects later entries, the call has to move into the initializer chain before the first `ajoutermenu`.

Now the edge cases. The existing scale table includes cases where `echelle` is exactly 1, such as 640x480. There the menus must come out the same as today. Fractional scales such as 1.25 or 3.2 must not break entry labels that carry an accelerator `&` or were converted with `cp1252`. The hidden `total` menu is created with an empty label and then made invisible with `visible(false)`. It should stay hidden whatever scale applies. The `"-"` separator in `entrees` also needs to survive scaling as a separator, not turn into a labelled entry. "Redémarrer le logiciel" calls `redemarrer`. I probably need to confirm that a restart either builds a fresh `MDI1` or keeps the scale already set. Otherwise the menus could fall back to their default size after a restart.

The rest of the file only needs rewrapping to the narrower line width. I am rewrapping the test file in the same way, so the two stay consistent. The affected pieces are the one-line `fichieraecrire` and `fenetreprincipale`, the initializer list, the `entrees` table, the editor message in `infor[0]->onclic`, the arrow loop in `dessinersortie`, and `titrelecon`. None of this changes behaviour. The strings keep their exact text and order, including the trailing space in "&Afficher les résultats ". The loop bounds `i <= 130` with step 5 and the colour `0x00A000` are untouched too.

Beyond this file, the platform window type has to offer `echellemenus` taking a float scale. The test double used by the `Programme` fixture has to accept that call too, and ideally record it. That still needs a look before I rely on it.

For tests, the existing `Echelle` case table already pins `calculerechelle`. What is missing is the link to the menus. A test should fake a screen size and twips value, build the main window with `creerfenetreprincipale`, and check that the menu scale the window received equals `etat.echelle`. It should cover one case with a scale of 1 and one larger case such as 2560x1440 at 15. `MenusOfTheMainWindowInOrder` should keep passing unchanged. That shows the menu order, labels and the editor message are the same as before.